Arrow-key navigation in dialogs puts controls that come before the first WS_GROUP sibling in a group of their own. It also ends the last group at the end of the sibling list. Win32 treats the sibling list as a ring: those leading controls belong to the last group. Navigation and radio behaviour should match Win32 so that dialogs built that way act as they do on Windows.

Today groupOf finds the control among its parent's children and walks backwards to the nearest WS_GROUP sibling. If it finds none, it stops at the start of the list. It then ends the group at the next WS_GROUP after the control, or at the end of the list. So a control before the first WS_GROUP gets a group that runs from the list's start up to that first group marker, which is wrong. And the last group never takes in the unmarked controls at the front. The cause is that the search treats the list as linear when it should wrap.

I'll use indices modulo the sibling count. Searching backwards from the control, wrapping past the start, finds the group's start. Then I collect forward from there, wrapping, until I reach the next WS_GROUP or come back to the start. This keeps the group in ring order, starting at its WS_GROUP control. With no WS_GROUP at all, the start falls back to index 0 and the group is every sibling, as before. Tests should pin down four cases. First, a leading unmarked control groups with the last group, and the order wraps. Second, the last group's members include the leading controls. Third, a list with no marker gives one group of all siblings. Fourth, a single marked control alone forms a group of one.